In the CDocTemplate header, the DocStringIndex and Confidence enums are crammed onto one or two long lines, and Confidence wraps awkwardly. They are hard to read and to diff when values change. Reformat both enums to one enumerator per line, without changing any values or behaviour.

Both enums in CDocTemplate are written inline. DocStringIndex lists windowTitle through regFileTypeName on a single long line. Confidence runs from noAttempt to yesAttemptNative on one line and then carries yesAlreadyOpen onto a hand-indented continuation line. This is purely a readability and diff-noise problem. A future edit to one enumerator would rewrite the whole line, and the manual alignment of the continuation drifts easily. I am splitting each enum across lines, one enumerator per line, in the existing order, with the closing brace and semicolon on their own line.

Order is what matters here. These are unscoped enums with implicit values, so any reordering would silently change the numbers that callers, for example GetDocString indexing into the "\n"-separated string, probably rely on. I keep the sequence and spellings identical, add no explicit initializers, and leave the underlying types alone. I add no trailing comma after the last enumerator, to match the current style. No callers need to change, and nothing new needs a test; a normal build is enough to confirm it.